When a block asks the dynamic vertex/index ring for more vertices or indices than one buffer pair can hold, the lock and the section it opens are not held to the buffers' real size. That can let drawables write past the end of the locked memory. A request that large should still lock, but only the whole pair. Drawables that would not fit should be refused without writing anything, and one that exactly fills the pair should still be accepted.

The ring's Lock takes a vertex count, an index count, a discard flag and a further argument passed as -1 in the test. It probably turns those counts into byte ranges on the current vertex and index buffers without comparing them to kVertexCapacity and kIndexCapacity. The section it records then claims more room than the buffers have. AddDrawable measures free space against that section, so an oversized drawable would be accepted and write past the buffer. My fix is to clamp both counts to the pair's capacity before locking and before recording the section. Rejecting the oversized request outright is the other option, but the block still has to draw what fits, so clamping is better.

The test should lock kVertexCapacity + 4 vertices and kIndexCapacity + 8 indices with discard. It then checks that the journal shows vb0 and ib0 each locked from offset 0 for exactly their full byte size, with flag 0x2800. After that, a drawable needing one vertex too many must be refused, and so must one needing one index too many, and neither may write anything. A drawable of exactly kVertexCapacity by kIndexCapacity must be accepted, which shows the clamp is not off by one.